The chart control every graph in the program uses (recorder, graph viewer, import window) is still driven like an old instrument chart. Callers fill a table of subsets by points, pass magic integers for styles, grid, cursor and zoom modes, and run numbered actions through argument properties. Every graph has only one series, so the subset layer is noise. The integer codes are easy to get wrong, and a failed print or export is hard to report. I want a typed, self-explanatory interface with clear print and picture-export calls. A picture export should also be able to print several graphs as one document.

Today the chart header exposes a table model. setSubsets and setPoints size it, setYData and yData take a subset index, and setPointLabels and setSubsetLabels set labels. Almost every appearance setter takes a bare int whose meaning lives only in a comment: setPlottingMethod(0/1/2), setGridLineControl, setGridStyle, setCursorMode, setAllowZooming, and setManualScaleControlY, where 3 means manual. Showing anything means writing PEnarg1, PEnarg2 and PEstrarg1 and then calling setPEactions with an Action number. That single bool return covers refresh, printing, clipboard and file exports alike. Several setters (setAllowPopup, setNoStackedData, setAllowHistogram, setAllowDataHotSpots, setPrepareImages, setCursorPromptStyle) are still declared even though every graph has one series drawn by the plotting library behind the class. I can't tell from the header whether any of them do anything, so I need to check the implementation before I drop them.

The root problem is that the interface copies a foreign control's protocol instead of describing what our graphs do. Every graph has exactly one series, so I collapse the table to a series. setPointCount, setValue, value, setPointLabel and pointLabel lose the subset index, and setSeries replaces everything at once, with missing trailing labels becoming one blank. setMaxPointsToGraph and setPointsToGraph become setVisiblePoints, where 0 means all points. The "1 means start at the last point" int becomes a ViewStart enum. Each int mode becomes a scoped enum (ViewingStyle, PlotStyle, PointSize, LineStyle plus LineWeight, GridLines, GridStyle, CursorMode, ZoomMode). The manual min/max pair plus control mode becomes setYRange(lower, upper), read back through a YRange struct. Until it is set, the scale follows the values.

I could have kept the action dispatcher and only renamed the constants. But argument-by-side-effect is exactly what makes exports fragile, so each action becomes a real call instead. refresh() takes over data, labels, scale and style. restyle() takes over only colours and texts, which is what ResetImage did. resetZoom() replaces UndoZoom. print, printWithDialog and choosePrinter take the printer explicitly. exportImage and copyImage take a pixel QSize, and exportSvg and copySvg take millimetres as QSizeF. renderImage takes a QSize too. The signals get clearer names. cursorMoved now carries the point, zoomIn becomes zoomed, and keyDown becomes keyPressed, so the connects in LoggerWindow and RecorderWindow need updating.

For multi-graph exports I add ChartPrintJob, a friend class that opens the printer once and adds one page per chart. The job ends when the object goes away, or earlier through finish(), which reports failure. printerReady tells whether a dialog is needed, meaning a PDF file or a named printer is already set. It is a separate class so that one export's pages come out as one document.

Edge cases: a bitmap size with a side of 0 or less falls back to the widget's size, at least 640 x 400. An SVG side of 0 or less takes the widget's size at 96 dpi. Writes outside the series are ignored, and reads outside it return the null value. setCursorPoint still clamps and emits nothing. appendPoint keeps the count constant. ChartPrintJob::isActive must be false when no printer is configured or the file can't be written.

Every caller has to move over: the recorder, logger, graph viewer, import window and the picture-export code. The tests need rewriting against the new names. They should pin down the append-and-bounds behaviour with the null value and blank labels, cursor clamping, the range and view start, and a multi-page print job. For that I would print to a PDF through the shared printer and count the /Type /Page objects to show that several charts land in one document with the right page count.